The exclusive-output test ASoftwareVolumeIsFollowedAndRampedTo is timing-dependent. It sleeps a millisecond in every wait and stops after 150 periods, hoping the volume watcher has read the mixer by then. On a slow or busy machine the watcher may not have run in time, so the test fails spuriously. It also wastes wall time on a quiet one. The test should pass whatever the scheduling, with the same assertions about gains.

Right now the card's on_wait sleeps 1ms per period and sets stop at n == 150. That gives the volume watcher's thread roughly 150ms of real time to read the mixer and store the reading, and it assumes that is always enough. Nothing checks that the watcher has actually read anything. The shared and JACK tests are moving to the common eventually helper for the same reason, so I'll use it here too rather than tune the sleep. To make that possible, I'll count reads in the fake: Card gets an atomic mixer_reads, and FakeVolume::read increments it. It has to be atomic because it is written on the watcher's thread and read from the output thread inside on_wait.

The watcher stores each reading before it reads again. So once it has read twice, the first reading has been stored. At the tenth wait I'll check with eventually that mixer_reads is at least 2. The next period then ends at that reading, ramping to it if no earlier period already did. The period after plays at the reading throughout, so I'll stop at n == 11, making that the last period. This cuts the run from 150 periods to about a dozen and drops the sleep and the thread include. The existing per-period gain checks probably need a look to confirm they still hold with so few periods.